Opening a recording, whether from a path or from bytes in memory, reports failure through a null pointer plus a reason written into a string the caller has to pass in. Each caller declares an empty string beforehand, checks the pointer, and then reads the string. That makes it easy to ignore the reason, or to read a string that was never filled in. Opening should hand back either the stream or the reason together, as a single result. The callers in the GUI measuring path, the wave reader, the analyzer and the tests should all work through that result.

Today AudioStream::Open and OpenBytes both hand their work to the private Opened. Opened checks two things: whether sf_open or sf_open_virtual left file null, in which case it copies sf_strerror(nullptr) into *error, and whether the recording has at least one channel and a positive sample rate. On either failure it returns nullptr. On success it turns clipping on, sizes the read buffer, and builds the stream. Open also sets promised_ from WaveDataFrames(path) once the stream exists. The out-parameter means every call site has to allocate a string and trust that it was written exactly when the pointer is null.

The project already has an Expected type, and the wave reader is moving to it as well. So I am having Opened, Open and OpenBytes return Expected<std::unique_ptr<AudioStream>> and report failures through Failure with the same two reasons as before. The other shape the code suggests is keeping the pointer and moving the reason into a member. That is impossible here, because on failure there is no object to hold it. std::optional has nowhere to put the reason. In Open, the promised_ assignment now has to look through the result, so it becomes (*stream)->promised_, and it still runs only when opening succeeds. The header comment above Open still talks about nullptr and `error`. It is stale and should be reworded to say the result carries the reason.

Every caller has to change. OpenRecording in the measuring code returns the Expected directly and turns both the regular-file problem and bad_alloc into failures. FileMeasuring moves the pointer out after the check. ReadWaveFile binds a reference through **opened. RunAnalyzer and AnalyzeBytes take Error() as the starting error and only call Analyze when the result holds a stream. That relies on Error() giving an empty string on success, which I still need to confirm in Expected.h. It also relies on ownership through std::move(*opened) behaving as expected.

Tests should pin down that a good file opens and reports the right Frames. They should also check that a missing file, or bytes with no usable channels, yield a failure whose Error() is non-empty. The existing tests that dereference the result straight away are acceptable only because those files are known to be good.